In the HTML page export from a PDF, link text is always shown underlined, even when the text in the PDF is not underlined. The exported page should show link text the way the PDF does: a link over non-underlined text should carry no underline. Pages that claim to show what the PDF holds should not add styling the source never had.

The test ShowsWhatThePdfHoldsAndNothingActive checks every font declaration in the generated page against a pattern. The pattern allows an optional "; text-decoration:underline" after the family name and nothing else. That makes sense for spans, which only declare a decoration when the text is underlined. Browsers underline anchors by default, though, so a link over plain text comes out underlined unless its style says otherwise. The fix in the generator, in another file, is probably for a link's style to state "text-decoration:none" when its text is not underlined. Scrubbing the anchor styling globally through a stylesheet is the other route, but keeping the decoration inline next to the font matches how the page already carries its styling.

On the test side, the font pattern has to accept either underline or none as the decoration value, and still nothing else after the family name. The "with links" case needs a positive expectation that the output contains "; text-decoration:none\">". Its link text is not underlined, so that substring pins the new behaviour down. The forbidden substrings, such as "javascript:" and ";background", stay as they are.